When peekwell-preview refuses a file, it prints the file's path to standard error as it is. A name holding a line feed, ESC or CR can then forge a second "peekwell-preview:" line or act on the terminal. Paths and reasons should print escaped and stay on one line, matching how the index command already prints names.

Right now the preview's main, when it refuses a file, passes argv[1] and e.what() straight into fprintf on stderr. A file named with "\npeekwell-preview: forged" therefore shows up as two lines, one of which looks like our own output, and an ESC sequence or CR reaches the terminal unchanged. The index command header already declares an escapingControlCharacters that writes a line feed as "\n" and other controls and invalid UTF-8 bytes as "\xNN". I don't want a second copy of it for this binary. I'm moving that escaping into the log layer, so systemlog::escapingControlCharacters becomes the one function. The index header re-exports it with a using-declaration, and the preview, the app's printouts, defaults and container all call it. The reason text is escaped too, since it can quote the path.

The test creates a real file whose name contains "\n", ESC "[31m" and "\r", then runs the preview on it. It expects exit status 1 and the exact escaped line: "\\n", "\\x1B[31m", "\\x0D", followed by the "not an Xcode project, workspace or playground" reason. It also checks that no raw "\npeekwell-preview: forged" appears and that no ESC or CR byte is left anywhere in stderr.